The arranger display is a native window that sits above the scene windows. When the user switches to a screen with no arranger view, such as the FX box, the recording studio, the noise or voice generator, or the drum pads page, the display stays where the last screen put it and covers part of the new screen. The same happens on a generator whose skin lacks its track element. On those screens the display should be out of view and give no drop origin. It should come back in the right place once a screen with an arranger view is shown.

Today JustDoIt returns early when no layout matches the new scene. It leaves the display and m_arrangerPlace as they were, and the header comment says so: scenes without an arranger view "leave it where it is". Several switch functions also never call JustDoIt. SwitchGrooveGenerator calls it only on the matrix page. SwitchNoiseGenerator, SwitchRecordingStudio, SwitchFxBox and SwitchVoiceGenerator do not call it at all. So the native window keeps covering the new screen, and ArrangerOrigin still reports the old scene for drops. Adding the missing calls alone is not enough, because JustDoIt would still just return. The fix has to be two-sided. Every switch calls JustDoIt, with kDrumPads on the pads page. JustDoIt itself moves the display away when there is no layout.

I also want the track-element case to count as "no arranger view". I will move the lookup of DRUMTRACK_I, HYPERTRACK_I and BASSTRACK_I ahead of the early exit, so an element of zero or less takes the same path. The away path moves the display to zero size and resets the place to empty, so ArrangerOrigin returns false. The base class comment needs updating to match.

The tests should pin down several things. Each such screen produces exactly MoveArranger(0, 0, 0, 0). The following MAIN or MIXER switch places the display again. A generator with a missing element leaves no origin. Boxes opened over the FX box do not bring the display back.